If the About page is closed while the version check is still fetching, the fetch thread keeps running on its own and nobody waits for it. Closing the page during a check should cancel and wait for it, so no background work outlives the page.

Today CheckVersion keeps a bare Checking_ flag and starts a QThread::create thread that captures the URL and a shared answer. The thread deletes itself when it finishes, and the finished slot, tied to this, clears the flag and reports. If the page goes first, the connection simply drops and the thread runs on, unowned. The settings dialog already has a JobThread that owns a job, reports on the interface thread and ends it. I move that class to common so the About page and the gallery import can use it. I wrap the fetch in a VersionCheckJob that holds the URL and answer, and hand it to a Checks_ member built on this. Checking() then asks Checks_.Running(). JobThread gets a Wait() that disconnects, joins the thread and runs Ended().

In the destructor, Running() must still be true so the busy cursor is restored once. I still need to check whether the JobThread teardown runs the finished callback. If it does, the cursor would be restored twice and ReportVersion could prompt from a dying page, touching CheckVersionButton. Tests should check three things. A second click during a check does nothing. Checking() flips back after completion. Destroying the page mid-fetch waits without a report and without a crash.